Sorting a path list in SortPathList builds a full second copy of the sorted range before writing it back. On large lists that doubles the memory held during the sort. The list should be reordered in place, giving the same final order without the temporary collection.

Right now SortPathList sorts a vector of PathSortKey entries, where each key records the original offset of its path. It then moves every CString into a new std::vector in key order and moves them all back into the CStringArray. That temporary vector of count strings is the extra allocation I want to avoid. The keys already describe a permutation: slot i should end up holding the path at keys[i].position. So I can apply that permutation by following its cycles and swapping elements inside the list, which gives the same result with no second string list.

To do that, I walk each start index. While keys[at].position is not start, I swap slot at with slot from and mark keys[at].position as done by setting it to at. Then I continue from from. When the cycle closes I mark the last slot. Because I mark slots this way, a visited slot is never processed twice, and fixed points cost nothing. Everything is offset by first. The positions are stored as uint32_t, so casting at back is fine within the existing limits. Using swap on CString should just exchange the strings and not copy their contents, though that is worth confirming. A test should check that the order matches the old behaviour on permutations with several cycles, an already-sorted range, a reversed range, and a nonzero first.